When a query returns no rows, items that do arithmetic on columns (such as `d * 2`, `i / 2.0` or `(i + v.i) % 3`) report no useful kind, although the column types settle it. Tools reading an empty result's columns need those kinds to be integer or real.

Today only MIN(c), MAX(c) and SUM(c) of a plain column take their kind from the column's type. `item_info` records a single `aggregate_of` index and a `sum` flag, and `aggregate_kind` maps one `column_type` to a kind. Any other item that `classify` leaves as `select_item::other`, including arithmetic on columns, keeps that kind. So an empty result cannot tell its clients what type those columns hold. I am generalising `item_info` so it holds a list of column indices and a way the kind is derived. A real number literal or a double column makes the item real. If every column is int64 or timestamp, the item is an integer. Strings or blobs leave the item's own kind. The translator then collects every derived item's columns, not just the aggregated one.

The test should extend the empty-result query with real cases (`d * 2`, `-d`, `i * d`, `i / 2.0`), an integer case (`(i + v.i) % 3`), and a timestamp minus a number. It also needs items that must not be treated as arithmetic. `s || 'x'` has a non-arithmetic symbol. `2 * 3` reads no column. `b + 1` probably mixes in a non-numeric column and should keep its kind. `max(i) + 1` must stay as it is, because a name followed by a parenthesis is a call, not a column. The expected vector needs matching entries for each new item.